While the updater is erasing or writing firmware, a single click on Cancel, closing the window, a system quit request or a timed quit stops the update at once. That can leave the instrument with no firmware. The app should ask first and carry on only if the person really wants to stop. If nobody can answer, for example in an unattended run, it should wait for the update's outcome. The window should also show an estimate of the time left during the transfer.

Right now buttonClicked hands the install/cancel button straight to engine->buttonPressed whenever the engine exists. Nothing checks whether the engine is in the middle of erasing or writing. The application's systemRequestedQuit simply calls quit(). The panel already learns of state changes and progress, so it is the natural place to know about the guarded phase. The engine reports that phase through guardChanged and also sends timeLeftChanged, so I will keep a guarded flag and route both Cancel and quit through one askBeforeStopping. Outside the guarded phase its callback runs at once, so the resting behaviour stays as it is. Inside the phase it shows a StopQuestion through a replaceable presenter, so tests can answer without a real alert window.

The callback must check engine again before pressing the button, because the question can outlive the engine. Only one question may be open at a time; a second request while one is open is dropped. The question closes unanswered when the guarded phase ends, so the result of the update stays on screen. In the destructor the engine goes first and then openQuestion, so an open alert cannot fire into a half-destroyed panel. The time-left label gets created after the definition-driven children, placed in resized, and hidden on every state change, since a transfer always runs within a single state.

Tests should cover these cases. Cancel outside the guarded phase presses immediately. Inside the phase it presses only after "stop" is chosen. A second request while a question is open is ignored. The end of the guarded phase dismisses the question without running onStop. getTimeLeftText is empty after a state change.